The command loop can only run the one search that is linked into the program. Anyone building a different opponent, or the fuzzer, has to supply a replacement for the globally linked decision function. I want each program to choose what GO does when it starts the loop, so several opponents can share the engine.

Right now CommandLoop binds the simulator, calls InitStrategyTables, and runs the command stream with DispatchCommand as the handler. DispatchCommand's GO path calls the global DecideShot below shot 16. So the engine is tied to the search at link time, and the fuzzer gets around that by defining its own DecideShot. I will have CommandLoop take the decision function, and DispatchCommand will take it too and pass it on to Go. RunCommandStream only accepts a plain LineHandler, and I'd rather not widen that interface. Instead, CommandLoop stores the decision in a file-local variable, and a small file-local handler forwards each line to DispatchCommand along with it. This file then has no reason to include command.h or game_state.h directly. The header needs command.h for ShotDecision.

Strategy-table setup moves out of the loop. The callers that called InitStrategyTables (the fuzzer, the benchmarks, the tests, the candidates command) need that call removed, and whoever owns the tables now has to handle their setup. That still needs a check. A test should confirm that GO below shot 16 reaches the supplied decision, and that from shot 16 on the tee-draw fallback still runs.